The MP3 stream's duration and seeking depend on the first frame's encoder header, and only a "Xing" header is used. Files from encoders that write a VBRI header, or an "Info" header for constant bit rate files, get no frame or byte counts. A header whose counts contradict each other or the file is trusted anyway, and so is a stray header found partway through a file after other data. The stream should take its counts only from a header that can be believed. It should also report its bit rate, which should come from the audio frames themselves.

Right now Open reads just the first frame's bytes, stores ReadXingHeader's result in xing_, and StreamBytes and TotalFrames fall back to xing_.bytes and xing_.frames whenever those are non-zero. Nothing checks whether those counts make sense. A VBRI header, which Fraunhofer-style encoders place after the first frame's header, is never looked at. The header frame also needs a plausibility check: if something other than zero padding sits between the leading tags and the first frame, the header probably belongs to a fragment of some other stream.

I'm going to read a larger block after the first frame, enough for a VBRI table and a few audio frames, and give it to a new private ReadStreamFacts step. That step picks Xing or Info first, then VBRI. If the frame isn't at the start, it drops both. It then keeps the pair of counts in header_frames_ and header_bytes_ only when CountsAgree accepts them against the header and the remaining file length. StreamBytes and TotalFrames will use these neutral fields instead of xing_, so a VBRI header and a Xing header are handled the same way. I'm not patching xing_ in place, because the raw Xing and VBRI data should stay readable through Xing(), Vbri() and CountsUsable() for callers that need the seek tables.

For BitrateBps, I'll average the first audio frames after audio_start_. When a truncated file gives no full frame, I fall back to the header of the cut-off frame if ContinuesStream accepts it, and to the first frame's header otherwise. Tests should cover Info read with cbr set, "Info" recognised only at the expected offset, VBRI counts with an unreadable table still counting, and a truncated VBRI being rejected. They should also cover counts that contradict the file length being ignored, and a header after a non-zero gap being ignored.